The game's logins can still overload a struggling server. When a login's connection is closed by the server, cut short or left unanswered, the next login goes out with no pause at all. Meanwhile the player keeps bringing the game back, and each return asks for a login. A server that lets one login hold a minute now and then, but loses the rest at once, has the pause growth wiped each time, so it is asked often again. There is also no overall limit. Whatever ends its logins, a server should get at most 12 in any minute and 60 in any hour. A login that could not connect at all reached no server and should neither pause nor count.

Today the pause only follows a -1 or a login the server refused with an error status. In `requestFailed`, a login that failed at the transport level goes straight to `loginFailed(true)`, with no pause. So a server that accepts the connection and hangs up, or lets the time-out run out, is asked again on the next return to the game. In `pauseNextLogin`, a login that held for `kLoginHeldLong` sets `loginPause_` back to 0 before growing it, so the next pause is the first one. One long hold is enough to forget all the growth. `loginHeld` also records a hold only while `loginPause_ > 0`, and `login()` waits only on `loginHeldUntil_`.

I want to keep the pause logic but split transport failures in two. `HttpClient::Error::CouldNotConnect` means the request never reached a server, so it takes no pause. Every other transport failure calls `pauseNextLogin()` before `loginFailed(true)`. The hold rule becomes two-step. A loss after a long hold still gets the first pause (`kFirstLoginPause`), so a server whose sessions simply run out is followed promptly. But `loginPause_` keeps what it had grown to, and a flag records that this loss came after a hold. Only a second long hold in a row, or a pause still at 0, sets `loginPause_` back to the first pause. Any short-lived loss clears the flag and doubles as before. Because the first login after a clean start now has to be able to count as held, `loginHeld` must stop requiring `loginPause_ > 0`.

Pauses alone do not bound the rate. Sixty-four seconds is the most they grow to, and a run of long holds keeps the pause at one second. So I also want a budget that is independent of the pauses. In `startRequest`, each login's send time on the monotonic clock goes into a deque, trimmed to `kMostLoginsAnHour` entries, which is all the history either window needs. A small helper looks at the entry `kMostLoginsAMinute` (or `kMostLoginsAnHour`) back from the newest and returns how long until it is 60 s (or 3600 s) old. `login()` then waits for the larger of that and the pause. Recording the time at send, not at the answer, matters because the server may have the login whatever ends it.

For CouldNotConnect, I store the send time on the `Pending` and remove that entry from the deque, searching from the newest end. If it has already been trimmed off the front, it simply is not found. Computing something like sent + 60 − now in floating point can leave a tiny positive remainder, which would schedule a useless timer. A small slack constant makes any wait below it count as none. `login()` should also reset `loginHeldSince_` when it starts a new login. Otherwise a hold left from an earlier login, after a failure that took no pause, could count as this login's hold.

The class comment needs updating to describe the new cases, the 12/60 limits and the no-pause rule for logins that could not connect. The test server needs a way to fail every login with a given fault and to count the logins it was asked for.

Tests should pin down several things. The existing growing-pause test needs a case where one long hold gives a 1 s pause, and only a second long hold brings the pauses back to the first. A long test should run each way a login can end for two hours of game clock, with the player returning every 3 s. Across that run, no window should show more than 12 logins a minute or 60 an hour. That includes a port that closes connections and logins that time out. The test should also check the real cases: a login lost after holding a minute is followed within 2 s every time, and after an hour of not being able to connect, the game logs in at once when the server returns.